The document editor currently gives up every Ctrl, Alt, Meta and F-key binding that isn't caret movement, on the assumption that the menus own them. Wherever no window command uses such a key, it now does nothing: an editor outside the main window can't undo, paste or select all from the keyboard. Instead, the editor should keep all of its own bindings by default. It should give up only the exact keys that the hosting window's commands use, so those keys reach the commands and everything else still works in the editor.

Right now the DocumentEditor constructor walks Scintilla's standard command table. For each primary and alternate key it calls clashesWithMenus and clears every key that matches. A key matches if it is F1 to F35, or if it carries Ctrl, Alt or Meta on something isNavigationKey doesn't accept. The rule is a guess about what the menus might want, and it ignores what any window actually binds. Ctrl+Z, Ctrl+V, Ctrl+A, Ctrl+Y and the rest are stripped even when nothing else answers them, so an editor with no menus behind it loses undo, clipboard and select-all.

The cause is that the decision sits in the wrong place. The editor can't know which keys a window claims, but the window can. So I'll drop clashesWithMenus and the constructor loop, and give the editor a way to release one key sequence on request. In editorCreated, the main window walks its command table, m_w.commands().items(). For every shortcut on each item's action, not just the first, it asks the editor to release that key. Keys with no window command behind them stay Scintilla's.

I'm choosing an explicit release over a smarter clash rule or a configurable list of "menu keys" inside the editor. Any such rule drifts as commands are added, and it still gets the standalone case wrong. Asking the window keeps the editor ignorant of menus and makes the outcome follow the real bindings.

There are a few edge cases. The release has to clear the key wherever it sits in Scintilla's table, as primary or as alternate, or a binding survives half-released. Releasing a key Scintilla never bound should quietly do nothing. Only the first chord of a sequence can meaningfully match a Scintilla key, so that is what gets compared. Caret movement such as Ctrl+End must stay the editor's unless a command explicitly takes it. Commands or shortcuts changed after the editor exists won't be re-released, so I still need to check whether shortcuts can change at runtime in this application.

For the test, I'll reshape the existing shortcut test into two halves. First, a freshly created editor claims each key in the ShortcutOverride check, and Ctrl+A really selects the whole text. Then, after each key is released, the same check must show it unclaimed, so the shortcut lookup gets it. Ctrl+End must stay claimed and still move the caret to the end.

I'll drop Ctrl+Shift+Z from the list. The first half now requires every listed key to be bound by Scintilla out of the box, and that one probably isn't in the default table. A small helper lambda that sends the override event and reports acceptance keeps the repeated checks short.